The GS1 linter accepts package type and coupon data that only looks right. The package type check (kPackageType) passes any string of capitals and digits, even when it is no real code. The coupon checks (kCouponCode, kCouponOffer) pass any string of digits, and when they fail, the message wrongly says the data "is made of digits only". Labels with codes GS1 would refuse get printed without a warning. The check should take only the real UN/ECE Recommendation 21 and GS1 package codes, and hold each coupon field to its own structure. Other code also needs a way to test whether six digits are a valid two-digit-year GS1 date.

At present, LintReason handles kPackageType by walking the characters and rejecting anything that is not a digit or a capital. So "ZZ9" passes as easily as "BX". kCouponCode and kCouponOffer share one branch that needs only AllDigits. Its failure text says the data is made of digits only, which is the opposite of the fault it reports. Both checks are too shallow for data that a GS1 reader will interpret field by field.

For package types I want a real lookup against the recognised codes. I'll keep that table in its own gs1_package_types unit behind IsGs1PackageType, rather than writing a long switch into the lint function. The message then names the source of the codes instead of a character class. Coupons are structured: a company prefix, an offer code, a save value and purchase requirements, or a format digit, a funder, an offer and a serial. That parsing is big enough to live in gs1_coupons as CouponCodeFault and CouponOfferFault, each returning its own reason. The lint switch then only dispatches.

Coupon fields may carry dates, probably expiry or start dates, and those need the same YYMMDD rule as the rest of the linter. TwoDigitDate already works it out inline, so I pull the year/month/day test into IsTwoDigitYearDay and expose IsGs1TwoDigitDate. That public function checks first that there are exactly six characters and all are digits, because the helper itself does no such checks. TwoDigitDate must behave as before, including the dayMayBeZero case where the day is 00 and the month is between 1 and 12. The header gets a declaration for IsGs1TwoDigitDate, worded "as GS1 reads such years", since the century comes from kCenturyOfTwoDigitYears.

The sample components used elsewhere have to change too. "0412345" will no longer pass as coupon data, so kCouponCode and kCouponOffer each need a well-formed sample. I also need to check that "BX" is in the package table. Tests should pin down that a real code like BX passes while capitals-and-digits nonsense fails with the new message. Each coupon sample should pass, and a coupon that is truncated or has a bad field should fail. IsGs1TwoDigitDate should reject five or seven characters, non-digits, month 13 and 29 February in a non-leap year. Day 00 should still be accepted where dayMayBeZero allows it.